The controller still reads the user's settings straight from the control state objects it owns: the simulation check box, the Tasmota radio button, the relay check boxes, the load and reserve fields and the run-on choice. That ties its decision logic to widgets. Loading a setting or changing it from code cannot run the same rule a click does, and the inputs cannot move to the presentation side. The controller should decide from the settings values it keeps, not from the controls. Every relay decision, guard and explanation must behave exactly as it does now.

In this file the controller asks its own control state objects for the user's choices, and it does so in several places. ReadingPredatesSwitch checks RBTasmota and CBSim. FollowHeldRelay3 checks Relais3. FailStaleReading checks RBTasmota again. ReasonNow reads Nachlauf's text for the run-on, CBSim for the simulated flag, Last1, Res1, Last2 and Res2 for the thresholds, and Relais2 and Relais1u2 for ExplainSurplus. All of these are widget-like objects. The controller's CreateStates builds them and its ConnectHandlers wires their clicks. The settings table points at them through member pointers.

The need comes from the wider move. The inputs are leaving the controller for the presenter. The presenter builds them in CreateInputs from F.Settings() and pushes changes back through SetChecked, SetText, SetIndex and SetSlider. The settings table now names an input by an enum instead of by a control member. Once CreateStates stops creating CBSim, RBTasmota and the rest, every read in this file loses what it points at. So each read has to go through the controller's settings store, FSettings, keyed by TInput. That store becomes the single source of truth. The controls only mirror it.

I could keep thin forwarding members on the controller that return the presenter's states, which would leave this file nearly untouched. That would keep the dependency the move is meant to cut, and the controller would depend on the presenter again. Another option is caching each value in a separate bool or QString field. That gives a second copy to keep in step with FSettings. Reading FSettings.Checked and FSettings.Text directly is the least state and keeps the meaning intact. Each isChecked() becomes Checked(TInput::...) and each Text() becomes Text(TInput::...). The mapping is Tasmota, Simulation, Use2, Use3, Combined, Load1, Load2, Reserve1, Reserve2 and RunOn.

There are edge cases. Res1, Res2 and Nachlauf are combo boxes whose Text() is the selected item's text. FSettings.Text for Reserve1, Reserve2 and RunOn has to return that same displayed string. If it returned an index, TTyped::Of would parse something else and the thresholds and the run-on wording in ReasonNow would change. I need to check how the store answers Text for choice inputs. The radio pair also matters. FSettings.Checked(TInput::Tasmota) must be false whenever Powerfox is chosen, as the radio group guaranteed before. That holds only if the store keeps the two exclusive. Values are now read from the store rather than from what is currently drawn, so a change made from code is seen at once. That is the intended behaviour.

Elsewhere, the controller's constructor should emit StateChanged on InputSet for the inputs the state carries, not listen to the control signals. CreateStates and ConnectHandlers lose the control objects and their click wiring, and the settings keys switch to TInput. Tests should set inputs only through the controller and check a few things. ReadingPredatesSwitch is false under simulation or with Powerfox. FailStaleReading only counts age when Tasmota is chosen and maxReadingAge is above zero. FollowHeldRelay3 clears its guard when Use3 is unchecked. ReasonNow yields the same thresholds, run-on text and combined explanation as before for given loads and reserves.